On Windows, creating a folder goes through the narrow call. A folder path longer than MAX_PATH therefore fails, even though the other host-file calls now accept such paths. Folder creation should read the path the same way they do, in the same code page and with the same long-path reach. Otherwise some files of a folder work and others do not.

Today platform_make_dir passes the path to CreateDirectoryA. That call reads the path in the ANSI code page and is limited to 248 units, twelve fewer than MAX_PATH. Meanwhile, listing, replacement, removal, kind and opening are moving to wide calls through wide_path, which converts in the same code page fopen uses and gives long paths the \\?\ form. Creating a folder would then be the one call that still cannot reach a deep path the others can. I could rebuild the conversion here with wide_text_from_page on CP_ACP, as the listing used to. But that would miss the \\?\ handling, so using wide_path keeps all the seam's calls in agreement.

If wide_path fails, for example on a null or unconvertible path, I return -1. The ERROR_ALREADY_EXISTS case still counts as success. A test should create a nested folder whose path runs past MAX_PATH. It should confirm that a second create returns 0 and that a file opened inside the folder through platform_file_open works.